The test that compares the set-based report reads with the statement-by-statement reads only checks the daily and weekly groupings, and only with net fees off. Monthly grouping and net-fee figures are never compared, so the two read paths could differ there without any test noticing. The test should cover these cases too, so the set-based path can be trusted for every report option.

Right now SetBasedAndStatementReadsGiveTheSameReport seeds appointment data and then loops over list_by values 'P' and 'C' and report_by values 'D' and 'W'. For each pair it builds settings with Producers for D01, D02 and H01 over 20261101 to 20261130, with ProdInfo set to 'C', and it checks that both read strategies give the same report. Because NetFees is never set, net fee aggregation is not compared at all. I want to add 'M' to the report_by loop and set NetFees to 'Y'. Net fees probably draw on claim treatments, patient charges and account payments, so each of those tables needs rows, or the comparison passes trivially on empty data.

I seed CLMTRT rows by stepping the integer date value by 3 from 20261025 up to 20261229, so many of the values, such as 20261034, are not real dates. That range starts before the report range and ends after it, so date filtering at the boundaries gets tested. The producer rotates by day % 3 and the totals vary by day % 97. I add one PATOCH charge inside the range for D01. I also add one ACCPMT payment for D02 with a negative amount, -700, to cover sign handling. Every row has its delete date set to 0, so all of them count as live. The set-based code path may need fixes if the monthly or net-fee results differ.